The settings code still calls its file a "profile". It has ProfilePath on the application, ProfileReadInt and similar readers, and a ProfileStorage header. That name comes from the old Windows private-profile API. Everywhere else the project speaks of settings and the lom.ini settings file, so the two vocabularies sit side by side and confuse readers. The tests for the settings file should use the same settings vocabulary as the code they exercise. They should keep checking the same behaviour: UTF-8 letter sets, read-only files, unreadable files, and per-user storage for a system-wide install.

Today this test file includes "settings/ProfileStorage.h" and asks the application for ProfilePath() when it reads back the written lom.ini. It calls ProfileReadInt to check the Shortest and WindowW values after a system-wide install closes. The project is moving to settings names across the board. Application gets SettingsPath(), the readers become ReadSettingInt, ReadSettingText and ReadSettingFont, and the storage header becomes "settings/SettingsStorage.h". Once that lands, this file no longer compiles until it follows suit, so the cause here is purely the rename and not a behaviour fault.

I could keep the old names as thin aliases so the tests stay untouched. That would preserve the split vocabulary this work exists to remove, and the aliases would probably linger. A straight rename at every call site is cleaner. In this file the call sites are the UTF-8 test, the read-only test, the unreadable-file test (both the fifo and the runaway-size variants go through SettingsPath) and the system-wide install test. Each is a one-for-one substitution. The arguments, keys::kRange, kShortest, kView, kWindowW and the defaults of 0, stay exactly as they are.

Other test code moves with it. The properties dialog harness gets its own SettingsPath() built from keys::kSettingsFileName, and its assertions switch to ReadSetting*. TestProgram's Written() and its file seeding switch to app.SettingsPath(). The frame tests rename PlacementProfile to PlacementSettings. Those files now include "settings/SettingsUpdate.h" in place of "settings/Profile.h". This one takes "settings/SettingsStorage.h", which probably declares ReadSettingInt; I still need to confirm that it does. Local variables named profile and helpers such as WriteQuietProfile keep their names for now. The test comments also still say "profile"; that is harmless but worth a later sweep.

No new test is needed because the behaviour is unchanged. The existing assertions are what pin it down. The file must contain At=[éèœ€] and Hash=œ with CRLF endings and be valid UTF-8. A read-only file keeps its inode. The user path is the config folder plus lom/lom.ini while the program directory's lom.ini keeps its original bytes. No message boxes appear. If these pass after the rename, the rename has not altered what is read or written.